The live view's capture-to-display latency figures are meaningless. The time a picture is painted is compared against the camera's capture stamp, but the two come from different clocks. We need latency samples that reflect real delay, so the load benchmark across 1, 4 and 16 cameras can report sensible percentiles.

In paintEvent, when collectStats is on and frontCaptureUs_ is positive, CVideoWnd pushes MonotonicUs() minus frontCaptureUs_ into stats_.latenciesUs, up to kMaxLatencySamples entries. MonotonicUs reads steady_clock. The capture stamp comes from the camera, and cameras stamp it with the wall clock. So the two values sit on unrelated epochs, and the difference is a large arbitrary number instead of a delay. The fix is to read system_clock in the helper and rename it WallClockUs so its epoch is obvious. A comment should say why. I will not convert the stamp to steady time at arrival, because that would leave out network and decode delay, which is what we want to measure.

Wall time can jump, and a camera's clock can drift from ours, so a sample may come out negative or skewed. The benchmark sorts the samples and reads percentiles from them, so it should probably still tolerate such values. A test should check that, with a fresh capture stamp, the recorded latency is small and non-negative, not huge.